The state of a running game is spread over dozens of loose globals in several files, and resetting it is scattered too: a few reset helpers, a reset inside StartGame, another in the stage code, and hand-written zeroing in each test fixture. It is easy to miss a variable, so leftovers from one game or test can leak into the next. The world-state hash also lists its fields by hand and leaves some out. I want all play state gathered in one place, reset as a whole, and hashed in full. A new field should not be able to slip past either.

Today this file defines the seven object pools, CurrentGame, StageStats, RecentGains and a long run of int32_t flags as separate globals. The stage map file adds its own map and spawn arrays, and the play loop adds ScreenshotPath. Resetting is split between ResetCurrentGame, SetPoolCapacities, the inline zeroing at the top of StartGame, ResetStageVariables in the stage code and a partial clear in ResetPlayState. The test fixtures then zero DebugMode, ReplayPlayback, GameEnded, StageLoopEnd and StageStats by hand. WorldStateHash walks a hand-kept list of ints. That list already skips PauseCounter, FastForwardHeld and GameAborted, so the hash and the real state can drift apart without anyone noticing.

The root cause is that there is no single object that is the world. I'll define one global World made of four parts: an array of pools in PoolIndex order, a score part, a play part and a scene part. The familiar names like CurrentGame, EnemyPool and BossFlag should keep resolving into it, so callers barely change. That mapping is header work I still need to do. With the parts in place, reset becomes three memsets plus rebuilding the pools, and the hash becomes a byte hash over score and play. RandomIndex stays a separate Int, because it belongs to the maths tables but every draw moves it. The scene part is not hashed. It probably holds presentation data that doesn't affect play, though I should confirm what ends up there.

I could have kept the globals and written a fuller reset list, but that repeats the same failure mode. Instead I'll add compile-time guards. has_unique_object_representations on the score and play parts rules out padding bytes that could carry stale values into a byte hash. A sizeof check that World is exactly the pools plus the three parts means a field added beside them fails the build instead of quietly going unhashed.

Pool capacities move into a table in PoolIndex order: 64, 64, 64, 512, 1024, 512, 8. I need to check that this matches the old assignments under the Player, Shot, Item, Enemy, Bullet, Effect, Layer order. After the memsets, ResetWorld restores nextExtendScore to 1000000 and PlayFieldWidth to 400. StartGame's resets move into ResetWorldForGame and ResetStageVariables becomes ResetWorldForStage, with the same fields, including PauseLatch = 1 and groupCounter = 10. ResetPlayState calls ResetWorld and then ResetPool on every pool, so constructing and then resetting stays in that order. Its explicit clears of StageStats, BossFlag and the shake values fall away because the memset covers them. SpawnSpare probably gets dropped from the struct, so its memset in BuildSpawnList goes too. The initializer_list include is no longer needed in either file.

There is one thing to watch. ResetWorld now also zeroes ReplayPlayback, DebugMode, ContinuesUsed and the other flags. I need to check that SetPlayDefaults and the scene fixtures never set one of these before calling it and expect it to survive. The hash byte order also changes, so any stored reference hashes probably need regenerating.

Tests should pin a few things down:
- Dirty every part of the state, call ResetWorld twice, and get equal hashes.
- After ResetWorld, every pool has its capacity from the table, nextExtendScore is 1000000 and PlayFieldWidth is 400.
- Changing a play field that used to be missing, like PauseCounter, changes the hash.
- The scene fixtures still pass with their manual zeroing removed.